The transfer command and the fleet command each check `--baud` their own way. One takes up to seven digits and the other six, and they call different standard-speed checks. The sentence that reports a radio failure is built inside the command-line code only. A fleet manifest that is not a regular file, or is too large, is refused as "not a channel list". Both commands should accept and refuse the same speeds, and every refusal should name the right kind of file.

At present `transferArgsOf` checks for all digits and at most seven characters, calls `std::stoi`, then tests the result with `IsStandardBaudRate`. It builds its message from a Qt `StandardBaudRatesText()` and converts that with `toStdString()`. `BaudOf` in the fleet command allows only six digits and calls `IsStandardBaud` instead. I will put one list of the ten speeds in the protocol code, with plain `std::string` text and a parser that returns an optional value. The digit cap stays at seven so `stoi` cannot overflow before the refusal. Both callers then keep only their own error wording. The old Qt versions of the check and the text, and `IsStandardBaud`, probably live in the serial-port code. They still need a look and should be removed, or the symbols will collide. The serial-port test must compare against `std::string`. I will also lift the failure sentence out of `radioFailed` into `FailureSentence`, so the command line, and probably the fleet code, print the same words.

Edge cases for the parser: an empty string, a sign such as "-9600" or "+9600", eight or more digits, and non-standard speeds like 14400 are all refused. Leading zeros ("09600") still parse to 9600, the same as today. `loadText` gains a `what` argument. That touches every caller, and the fleet manifest passes "fleet manifest". Tests should check the parser on these inputs and the new refusal wording.